While an append run is under way, the dialog lets queued messages through between files. If the file list gets re-sorted in that window, for example by name descending, the run can append the pages twice to one file and never reach another. It still reports success. Every listed file should receive the pages exactly once, whatever happens to the list mid-run. The list should also be locked while the run lasts and usable again afterwards.

Today `frmAppendTiffFile::RunOrder` takes the live `Grid` and returns row numbers. The run loop then reads each file's path from the grid by row (through `page_dialog::SourcePath`) after the run has yielded to the event loop. Take a list of a then b. The first file is done, and a sort by Name descending then swaps the rows. Row 2 now holds a again, so a gets the pages twice, b is skipped, and the box still says "Successfully appended.". Disabling the grid alone would not close this, because `SetSortOrder` can still be called on a disabled grid.

My plan is to snapshot the files before the first yield as a vector of `page_dialog::ListedFile` and have `RunOrder` index into that snapshot. Moving the shared helpers into page_dialog.h lets the delete-page dialog use the same snapshot. The rule that the pages file's own rows come last must hold on the snapshot too. I will also disable the grid while the run lasts. That belongs in the guard that already restores the button and the pointer, so the grid comes back also when the run ends through an error.

The test queues a sort during the run and checks three things. Each of a and b ends with exactly its own page plus 91. The only message is "Successfully appended.". The grid was disabled while the run was in progress and is enabled again afterwards.